The AI store tests quietly skip their keyring cases whenever the test binary runs without a started keyring. A run that forgot the keyring therefore looks green while checking nothing about where keys live. It should be the other way round. A run meant to have a keyring fails loudly when none is there. Only a run that deliberately declares it has no keyring skips those cases, and the skip message says why.

Right now initTestCase sets m_keyring only when TOLLO_KEYRING is "1" and TOLLO_EXPECT_NO_KEYRING is not "1". Every keyring-dependent slot then QSKIPs with "no unlocked keyring; run through scripts/test". So running the binary directly, outside scripts/test, skips keysLiveOnlyInTheSecretStore, forgetKeysClearsAllThree and storeMayGoAwayWhileTheKeyringWorks without any complaint. The two env vars get conflated: missing setup and an intentional no-keyring run look the same.

I'll tie m_keyring to the intent alone: it is true unless TOLLO_EXPECT_NO_KEYRING is "1". When it is true, initTestCase does a QVERIFY2 on TOLLO_KEYRING and tells the caller to run through scripts/test, which starts a private session bus with a keyring. The skips stay, but only for the deliberate no-keyring run, and their message now says that run checks only the unavailable case. I'm not failing the no-keyring run on TOLLO_KEYRING, because that run needs to exercise the unavailable path. The tutor helpers and tutor prompt tests also need the signed-in student's secret store, and the chat session tests keep their keys in it, so they get the same QVERIFY2 and lose their skips. Helpers also drops its m_keyring flag. The check to pin down: with neither variable set, initTestCase fails instead of passing with skips.